Recalc always rebuilds every text along with the numbers. A caller that only needs the numbers pays for string building it throws away. Numbers and texts should be computable separately, with the texts built later from the inputs those numbers used. A full recalc should give the same results as today.

Right now the only recalculation TSVCountersClass exposes is Recalc(bool simple), which does all the work in one pass: it computes the numbers and builds time_str and the other texts. I want a numbers-only step, and a text step that can run afterwards even if the inputs have changed in between. So the text step cannot read the live inputs. RecalcNumbers has to snapshot the values the texts are made of into private arrays: textTimes_ with 13 entries, textCounts_ with 11, and textSRTimes_ with 25. I still need to check those sizes against the real input arrays. The share and failure texts only make sense when the last number pass produced them, meaning a non-zero total, or the sub-reason shares. Flags sharesPending_ and srSharesPending_ will record that, and BuildShareTexts will consume them. Recalc then becomes RecalcNumbers followed by RecalcTexts. I'm also adding a public TimeStr(v) that formats one slot the way time_str does.

There is one edge case I can't fully cover. RecalcTexts(false) after RecalcNumbers(true) has no valid numbers to use, so I'll state in the comment that this pairing is not allowed. Tests should check three things. Recalc output should be byte-identical to the split pair. RecalcNumbers alone should leave the texts unchanged. And texts built after the inputs change should still reflect the snapshot.